A new merge command, which can also serve as git's merge driver, has to save its result the way the editor does. When run for git, though, it must not leave a "weapon.org" beside git's working copy. Import also needs a JSON report that says where it saved and which backup it set aside. Today the save path always makes the backup and says nothing about what it did.

Right now SaveLockedTable first refuses if the table changed since `read`, then calls table::SaveTableFile. That call sets the replaced file aside as the backup once. It returns only an exit code. RunImport works out for itself whether the backup existed before the save, and it builds the "saved …; the table it replaced is kept as …" line. A merge command would need the same bookkeeping all over again. It would also have no way to skip the backup for git's copy. So I'm adding a Backup choice, Once or None. For None I save through table::ReplaceFileSafely with an empty backup path. I'm also adding an optional Saved out-parameter that records the file and, only when this save created the backup, its path.

The "was it there before" check has to run before the save and only for Once. Otherwise a backup left by an earlier save would be reported as new. Saved::Text takes over the wording import used. The defaults keep existing callers unchanged. Tests should cover three cases: the first save reports a backup, a second save reports none, and None leaves no weapon.org behind.